The helper that captures what a CLI command prints to standard output is written out twice, in two test fixtures, with the same dup/dup2 temporary-file code. It should exist once, where every command-line test can use it, so the two copies cannot drift apart.

In this test file, the fixture has its own `printed` helper, which returns a QByteArray. The report command test has a near-identical copy that returns a QString decoded from UTF-8. Each copy flushes stdout, dups the descriptor onto a QTemporaryFile, calls `run(words)`, restores the descriptor, and reads the file back. That duplication is why this file pulls in QTemporaryFile, cstdio and unistd.h. I am moving the byte-returning version into the shared command-line fixture, which already owns `run` with its `--account` words, so every derived test inherits it.

I keep the return type as QByteArray, because callers here probably compare raw bytes. The report test will wrap it in a small UTF-8 `printedText` helper instead of keeping its own capture code. The now-unused includes come out of this file. QFile stays, and I still need to check whether anything else here uses the removed headers. The existing tests that call `printed` should keep passing unchanged, with the same status and output.